In doubt mode, ReadBlock first tests whether the kept capture's ring layout still matches the analyser's, and if not it reads through a separate path. That test is no longer wanted. The ring a doubtful read uses should follow from who is fetching, so doubtful captures are rechecked consistently.

Today, when read_.doubt is set, ReadBlock compares PayloadImage()'s packetStart and packetMask with control_'s. On a mismatch it calls MayReadCapture() and, only if that returns true, reads at control_.packetStart, skipping the ended-capture handling that follows. The intent was to catch a kept capture whose ring no longer belongs to the analyser. I think the case it guards cannot arise on this path. While records are fetched, the check reads the capture's own ring, which is the analyser's. A kept capture is fetched only by the keep, on the ring it kept. So control_ already describes the right ring, and the comparison only sends some doubtful reads around the CheckHead logic.

I will drop the branch and leave a comment stating the invariant, so doubtful reads always go through the ended-capture path. I still need to check whether PayloadImage() and MayReadCapture() have other callers, and confirm in the keep code that it fetches on its own ring. A test should show that a kept capture in doubt follows the CheckHead sequence and reads its records from the ring it kept.